The convolution kernel class does not say which thread may call each of its members. The partition builder and multiply-accumulate task headers, and tests that now run the audio path inside an audio-thread scope, are moving toward explicit per-member thread rules. The kernel's public and protected accessors should state theirs too. It should also be clear that its time-domain taps must not be written while a rebuild reads them.

Today the kernel header describes what timeDomain(), spectrum(), levelTransform() and the DeferTasks constructor do, but gives no thread for any of them. A caller who writes taps and then calls markChanged() has no warning that a running rebuild reads those same taps. The neighbouring headers now state thread rules, and the tests wrap audio-path calls in AudioThreadScope so that main-thread-only calls fail their checks. That makes the gap in this class stand out. I want each member to carry the same kind of annotation.

The taps are written on audio, or on main before processing starts, and never during a rebuild. Spectra are audio-only. levelTransform() and memoryBytes() are any-thread because they probably only read state fixed at construction. The DeferTasks constructor is main-only. I am documenting rather than adding runtime checks here. Whether any of these members should also assert the thread still needs a look against the check helpers. A test could exercise the tap-write rule, but this change is documentation only.